The scene benchmarks' ratio figures are too noisy to trust near their targets. Each figure is the median of single scene frames divided by the median of single baseline frames, alternated one-for-one, so a brief stall on either side skews the ratio. The difference-over-student figure is also measured only on the default sphere at Medium quality, with a loose 2.5× target. I want steadier ratios that report their spread. I want the difference figure also covered on the sphere at High quality and on the teapot, held to 2.2×. All bench programs should print their results in one consistent form.

Today `BM_ShaderChoice` and `BM_DifferenceOverStudent` each run 200 manually timed iterations. In each iteration they time one frame of the subject and one frame of the reference, push both into vectors, and at the end divide the median of one vector by the median of the other. The RESULT line is a bare printf with three decimals and the target string. The difference figure only ever runs with `setQuality(Medium)` on whatever shape the scene has, which is the default sphere.

The weakness is that a ratio of two independent medians says nothing about how stable the ratio itself is. Single-frame alternation also leaves each pair open to one-off jitter. I'd rather time blocks of consecutive frames for each side, take a ratio per block pair, and report the median of those ratios, with the lowest and highest alongside. The other bench programs need exactly the same thing, so the helper belongs in a shared header, BlockRatio.h. It provides `alternatingBlocks`, which takes the runs per block, two timing lambdas and an optional block count, plus `printResult`, which formats the RESULT line from the result. Every file's local `median` then goes away. Because one call does the whole measurement, the benchmarks drop to `Iterations(1)` and no longer need `UseManualTime`.

For `BM_ShaderChoice` I use 14 frames per block. The `choose` call moves out of the loop, since the choice never changes between the two sides. For the difference figures I want finer interleaving, because they sit closest to their target. I use blocks half as long (7 frames) and `2 * kBlocks + 1` of them, which is an odd count, so the median is a single block's ratio rather than an average of two. The two lambdas capture the bench by reference and switch `choose` between the difference and student choices before each frame.

The difference benchmark becomes a `DenseRange(0, 2)` over a small table of figures, each with a result name, shape index and quality: the default sphere at Medium, the sphere at High, and the teapot (shape 5) at Medium. This needs a `shape` setter on `BenchScene` that writes `modelShape`. The benchmark changes shared scene state, so it must put back shape 0 and Medium quality afterwards. Otherwise the peak-memory benchmark that follows, and any reruns, would measure the wrong geometry. The target tightens to `<=2.20`, and the comments now describe the difference frame as including the comparison and one copy of pixels rather than a draw. The peak-memory comment should say the frames are kept between frames, sized to the view, rather than freed. That matches the difference implementation elsewhere, and I still need to confirm it there.

The peak-memory figure isn't a block ratio, but it should go through `printResult` as well so the output format stays uniform. I fill a `BlockRatio` with median, lowest and highest all set to after/before, and ask for four decimals to keep the old precision. Its 64 KB skip check stays as it is. The file's header comment needs rewording for the three difference variants and the block method. Names built with `std::to_string` need `<string>`.

As for checking: a single run should emit the three difference RESULT lines under their distinct names with the 2.20 target. Each shader choice should still report against 2.50 for the difference choice and 1.10 otherwise. The `loaded` counter must still hold. Afterwards the scene must be back on shape 0 at Medium, so the memory check sees the same default frame it did before.